Several test files each build their own fake xdg-open by hand. They write a small shell script into a temp folder, chmod it, and put that folder on PATH. Each one records calls in its own format: a pipe-separated "opener-calls" file in some tests, a folder of copied files in the runs test. Each one also resets that record in its own way. This makes the tests hard to read and easy to get subtly wrong when they change. The tests should share one fake opener. Every test should ask it, in the same way, which files were opened, what they contained, and how to start over.

In the Runs fixture, SetUp does two jobs. It sets the runtime folder to 0700. It also writes an xdg-open script into `tools` that copies its first argument into `tools/opened/<pid>` and appends the path to `tools/calls`. PATH points at `tools`. `Opened()` reads every file in the opened folder. TwoRunsOnOneNameHandOverOnlyWholeArchives resets between rows by removing and recreating that folder. Other tests do the same kind of thing with a different format. The DrivenRun and XDisplayTest cases printf the argument count and arguments, separated by pipes, into an "opener-calls" file and compare raw strings like "1|path|". The root cause is duplication: each test invents its own recording and reset scheme.

I'll put all of this behind a shared testsupport::FakeOpener. It takes a folder to install into and an option to also keep copies of the opened files. Runs needs that option, because the file is replaced underneath and the test has to compare what the opener actually saw. The helper offers `Folder()` for PATH, `Calls()` as a list of argument lists, `Copies()` for the copied contents, and `Forget()` to reset. Structured calls are better than comparing pipe strings, because a wrong argument count shows up clearly in the assertion. I'm keeping it a plain member object, not a base fixture, so unrelated fixtures like XDisplayTest and DrivenDownloadTest can each hold one.

Member order matters. The opener is built from `tools.Path()`, so it must be declared after `tools`. Runs keeps HOME as `tools`, and SetUp shrinks to just the chmod. The XDisplayTest check that the opener never ran becomes `Calls().empty()` instead of "the record file does not exist". So `Calls()` has to return empty when nothing has run yet. In DrivenDownloadTest, resets go through `Forget()`. The test that breaks the opener reaches the script as `Folder() + "/xdg-open"`, which ties the helper to that file name. The DrivenDownloadTest fixture's own setup and its `OpenerCalls()` probably still need converting too.

The existing assertions should keep pinning down the same things: exactly one call carrying exactly the target path, none when the user cancels, and a copy for each handover in the runs test. `Forget()` must clear both the calls and the copies.